Creating a file or directory on the FAT32 volume writes more to the disk than it has to. Every data cluster of a new file is zero-filled on the disk first and then written again with its contents. When a new entry is added to a directory, the whole directory cluster is rewritten even though only a few slots changed. Creation should write each byte once and touch only the sectors that actually change. Today it costs extra I/O and extra wear.

Right now `allocateCluster` always calls `clear_cluster`, which writes a zero-filled cluster to the disk, before it marks the cluster end-of-chain in memory. `write_data_clusters` then writes each of those clusters that holds data in full with `putCluster`, zeros behind the data included, so every such cluster goes to the disk twice. The growth path in `create_entry` behaves the same way: the grown cluster is written whole with the new entry in it. I want a second allocator that finds a free cluster, marks it end-of-chain and moves the hint, but writes nothing. Callers that write the whole cluster themselves will use it, and `allocateCluster` keeps zero-filling for everyone else. To make that safe, the `chunk == 0` skip in `write_data_clusters` must go, because that skip relied on the cluster already being zeroed.

For directory slots I want a helper that writes only the sectors covering bytes [from, to) of a cluster buffer. The first sector is from divided by the sector size, and the end is to rounded up. The helper rejects a non-data cluster, from >= to, and to beyond `cluster_size`. It returns what `putSector` returns. `create_entry` will probably call it for the slot run it fills; that call still needs wiring. Tests should check that a run spanning a sector boundary writes both sectors, that an empty or out-of-range span writes nothing and returns 0, and that a file with a zero-length tail cluster still reads back zeros.